Tiny helpers on hot paths, such as setting the canvas's current position, reading its effective pen width, and the overflow-checked integer and float helpers, each cost a full out-of-line call. They should be cheap enough for callers in other source files to use in tight loops, with behaviour unchanged.

Right now `Canvas::MoveTo` only stores x and y into `state_`, and `Canvas::penWidth` only returns `state_.penWidth` clamped to at least 1 with `std::max<std::int64_t>`. Both are defined in the canvas source file, so the compiler can probably only inline them there, and anything else calling `MoveTo` pays for a real call. The checked arithmetic has the same problem. I'll define both canvas members in the class body in the header. For `penWidth` I'll use a plain comparison, `state_.penWidth > 1 ? state_.penWidth : 1`, so the header doesn't need `<algorithm>`.

The arithmetic file gets the matching treatment. The checked add, subtract, multiply, divide and negate, plus the signalling-NaN test and single-to-number conversion, move into the header. Small out-of-line functions that throw `Error` with `kIntegerOverflow`, `kDivisionByZero` and `kInvalidFloat` stay in the source. That keeps the fast path small and the throw paths in one place. The `<bit>` include has to follow `std::bit_cast` into the header.

Tests should check that nothing changed. A pen width of 0 or a negative width must still act as 1. `MoveTo` followed by `LineTo` must start from the new position. Overflow, INT32_MIN divided by -1, division by zero and signalling-NaN floats must still raise the same errors.